The grid view stays unlinked when a file's other views move. Trend and polar views can be tied together to follow one another, but the grid cannot. It should join that link and offer the same link toggle in its context menu as the other views.

At the moment TGridView builds its context menu in BuildMenu from the shared commands, ending with cmViewSumData and cmViewFileInfo. Its constructor finishes with RetranslateUi. It never registers with the view-linking mechanism that TPolarView now joins through AttachViewLink(this) and that the View menu exposes through AddViewLinkItem. So a grid opened on the same file stays out of the link group. It also gives the user no local way to turn the linking on or off.

I follow the polar view's pattern. I call AttachViewLink(this) last in the constructor, after RetranslateUi, so the grid is fully built before it joins. I append the link item to FMenu after a separator instead of writing grid-specific wiring. The helpers live in uViewLink.h, so I include it. I still need to check what the grid does when it is linked, for example whether it follows cursor or range changes, because the helper probably decides that. A test should open a grid next to a trend view and check that the grid attaches. It should also check that the popup ends with the link item and that toggling it changes the shared link state.